DVB-C tuning and scanning currently assume a single symbol rate whenever none is given: a default, or for `tune` the channel file's rate. Cable networks commonly run at either 6900 or 6875 kS/s, so on a network using the other rate, `scan` finds nothing and `tune` fails to lock unless the user already knows the rate and passes it. When no symbol rate is given, both common rates should be tried, with the most used combinations first. A rate the user gives should still be used on its own. Messages should say which rates were searched.

The scan loop builds its list of tries from `Modulations()`. For DVB-T that list is `BDA_MOD_NOT_SET`. For broadcast ATSC it is 8-VSB. For cable ATSC and DVB-C it is the file-local `kCableModulations`, 256-QAM then 64-QAM. The DVB-C symbol rate is computed once outside the loop as `options_.symbol_rate.value_or(DigitalOptions::kDefaultSymbolRate)`, so every channel is only ever tried at one rate. `TuneRun` has the same shape with its own copy of the list, `kCableSearch`, and its own fallback to the default rate. The real gap is that the symbol rate is a fixed scalar while the modulation is searched. The rate should be searched the same way when the user leaves it open.

I'll make the unit of search a (modulation, symbol rate) pair, a `TuneAttempt`, and put the DVB-C list in one shared place, `TuneAttempts::Cable(asked modulation, optional rate)`. That way `scan` and `tune` cannot drift apart again. I could add an outer loop over rates in each caller, but that would duplicate the ordering rule in two places. It would also leave the non-cable paths carrying a rate they don't use. With pairs, every caller runs one flat loop and hands `attempt.modulation` and `attempt.symbol_rate` to `tuner.Tune`. The scan also records `attempt.symbol_rate` in the `Multiplex`, so the saved entry keeps the rate that actually locked. DVB-T and ATSC attempts carry a rate of 0. Cable ATSC iterates `TuneAttempts::CableModulations()` at rate 0. The scan's DVB-C case asks `Cable` with `BDA_MOD_NOT_SET`, so it keeps searching both constellations.

Ordering matters because each failed attempt costs up to `kLockBoundMs`. The constellation should change fastest: 256-QAM and 64-QAM at 6900, then both at 6875. An asked modulation reduces the list to that modulation at each common rate. A given rate reduces it to one rate. With both given, there is exactly one attempt. For an unlocked DVB-C channel with nothing given, the scan now waits through four attempts instead of two. That cost is accepted in exchange for finding networks at either rate.

On the tune side, `Place()` no longer resolves a default. It keeps `symbol_rate_` as an optional: the option wins, then a non-zero channel-file rate, otherwise nothing. It passes that to `Attempts`. `Tune()` must now set `tuning.symbol_rate` per attempt as well as the modulation. When more than one attempt was made, the failure message should name what was asked, `settings_.modulation`, rather than hard-coding `BDA_MOD_NOT_SET`. The DVB-C branch of `TuneRun::Attempts` and the rate wording in `Target()` still need a look so they use the shared helper and its text. The header comments in both classes and the scan's file comment should also mention the common rates.

A test should pin down the exact sequences `Cable` returns in all three cases: nothing given, only the modulation given, and both given. It should also check that `SymbolRateText` renders "6900/6875 kS/s" for an open rate and "5217 kS/s" for 5,217,000.